The main window's two browser panels are still empty placeholder groups. The main window needs the real clip browser and the real custom metadata selection library, so the layout, saving custom XML and recorded GUI tests use working browsers. The main-window test harness must keep working once they are real. Browser listings in tests must be the same on every machine: the drives shown should not depend on what the host mounts, and the selection library should show the demonstration folder the way the program does.

Right now the harness builds the device context, the application windows and a CountingMainWindow. That is enough while both browsers are plain groups with titles. Once MainWindow::build creates a FileSystem and a CustomFileSystem, the browsers list drives and, probably, the selection library finds its demonstration folder relative to the program's path. In the test process those inputs come from the host: whatever the machine mounts, and a program path that nothing has set. Screenshots and kept recordings would then change from machine to machine.

I'll add a small fixture object, declared as the first member of MainWindowHarness so it is constructed before the window and destroyed after it. In its constructor it reads /proc/self/exe and stores the result in FXR::programPath. The test binary sits beside the built ferrule, so the demonstration folder resolves as it does for the program. It also installs a FakeDriveSource with the single local drive "/". Its destructor resets the drive source to nullptr so later tests get the real source back. If readlink fails, programPath stays as it was. Doing this in the harness, rather than in each test, covers every main-window test at once. The harness also needs the file_system, program_main and drive_list headers, plus unistd for readlink. A recorded browser test should pin the expanded listing down against the kept recording.